Opening a PDF and launching a module react differently to the same kind of launch decision. The PDF path treats any result that is not a message box as a browser launch. The module path shows a message box whenever the decision says "browser". Every launch decision should be carried out the same way, whichever menu entry produced it, so the two paths stop drifting apart.

Today `launchPdf` asks `pdfStart` for a `ModuleStart`. It shows the box text for `Kind::Box`. Every other kind gets `allowAnyProcessToTakeForeground`, a detached start and the "edge launched for PDF" log line, even a `Fallback`. `launchModule` switches on the kind instead. There `Browser` falls through to `showLaunchBox`, justified only by a comment saying that only the PDF branch picks the browser. So how a kind is handled depends on which caller got it, not on the decision itself. That assumption breaks as soon as either start function changes.

I want one private `startModule(const tavrin::ModuleStart &)` that both launchers call, with a single switch. `Box` shows the text. `Browser` allows foreground, starts detached and logs. `Fallback` keeps its current detached start. The log currently uses the local `chosen` path, so the document has to travel inside `ModuleStart`. That means a `document` field that `pdfStart` fills, which I still need to check. The header needs a forward declaration of `tavrin::ModuleStart` for the new signature. A test should pin down that `pdfStart` puts the chosen path into `document`. It should also cover that a `Fallback` from the PDF path now goes through the fallback handling instead of the browser launch.